The hint beside the macro editor's delay pop-up gives the wrong range. Per a header comment it says 1200, but a typed delay is clamped between 10 ms and 32768 ms. The hint should state the real bounds of the clamp, on one line, so users know what they can enter.

Today ClampRowDelay pins a typed delay to kMinRowDelay (10) and kMaxRowDelay (32768). The header comment notes that the hint says 1200, although the controller holds far more. The hint's text probably comes from language text elsewhere, so it has drifted from the constants. I'll build the hint from the two constants themselves, as "(10 ms - 32768 ms)", so it cannot drift again. Digits and "ms" read the same in every language of the editor, so this text needs no translation. I'll declare it next to ClampRowDelay and drop the stale remark from the header comment. The longer string won't fit in hintWidth of scale(150). I'm widening it to scale(190) so it stays on one line and reaches the list's right edge. That width still needs a check at other DPI scales and in right-to-left layout.

The caller that draws the hint still has to switch to the new text; I'll look at the window code for that. A test should pin the hint to the clamp itself. It sets one delay below the minimum and one above the maximum, reads back the stored values, and checks that the hint names exactly those two. It should also check the literal "(10 ms - 32768 ms)".